When a Velmora app ends, the OpenAL audio device is never closed. OpenAL's own clean-up at program exit then finds the device still open and reports it on stderr, so a game that quits normally prints noise. The device should be closed whenever the program ends, whether the main loop returns or the app exits from inside an update, so that programs end with empty stdout and stderr.

Today HxAudio never closes its device; the destructor only clears `audio_Current`. Session::CloseAudio and the audio tests each repeat their own teardown of context and device. I'm putting that logic into one HxAudio::Close. It is called from the destructor, from host_MainBody after the loop returns, and from an atexit handler for apps that leave through std::exit inside an update. That handler has to be registered when the device opens, so it runs before OpenAL's library clean-up. Close must also delete the channels' sources and flush the discarded buffers, and it must do nothing when there is no device. It must skip a forked child, because OpenAL's threads did not come along with the fork, and destroying the context there could hang.

The test app needs a way to show the return path. A new "return" mode makes OnClose set GLFW's should-close flag, so the main loop really returns instead of calling exit. Then main logs "returned, audio open 0|1" from `app_AudioDevice` after host_MainBody comes back. That needs the GLFW and hx_audio headers. An end-to-end test should pin these down. The close button on the existing app ends with code 0 and empty out and err. The return mode logs "audio open 0" once and also leaves both streams empty.